Every client copy of a public file currently duplicates the whole file: the records and also the name and key maps that point into them. With many clients and many variables, memory use and copy time grow with the full index for each client, even though a copy's variables are the same. The wanted outcome is that each copy costs roughly one small record per variable. Copies should still behave exactly as before for enumeration, look-up, sorting and diffing.

Right now PUBFILE_T keeps its records in a deque so their addresses stay put, and the `names` and `addrs` maps hold PUBFILE_R pointers into that deque. Those pointers are why every copy needs its own maps. The header now moves the maps into a shared PUBINDEX_T that copies reference through `pf->index`. The maps map to a uint32_t position in `recs`, and `recs` becomes indexable. An index that two files share is never changed, because OwnPubIndex gives a file its own index before it takes new records. So files sharing an index have their records at the same positions. I could keep pointers and re-point them on each copy, but that is exactly the per-copy cost we want to drop. Positions are what make sharing work.

In this file that means two loops need rewriting. CreatePFOptimReq walks `pf->index->addrs` and looks each record up as `pf->recs[e.second]`. SortCliReq finds both keys in the shared addrs map, keeps the "Unable to found record" failure path, and reads through `recs`. Both only read the index, so neither should call OwnPubIndex. Other users of the old `addrs`/`names` members elsewhere probably need the same treatment. Tests should pin down a few things: the plan order for enabled and always-enabled records across register changes, the sort result on a copy that shares its index with the original, and the missing-key failure.